When an archive or encrypted file is written, a temporary file is created beside the target with a visible name such as "name.XXXXXX.tmp", or as "veilcraft-XXXXXX" in the temporary folder. If the program crashes or is killed, these files stay behind, and nothing ever removes them. They can also hold plaintext. Temporary files should get hidden names that a later run can recognise and remove. That cleanup must never delete a temporary file that another running instance is still using, and failures should still say where the file could not be created.

Right now TemporaryFile takes a mkstemps pattern and a suffix length. It creates the file (mkstemps gives mode 0600) and closes the descriptor at once. It keeps only the path, and the destructor unlinks that path. The naming is up to each caller: the archive run passes request.saveTo + ".XXXXXX.tmp", and inTemporaryFolder builds "veilcraft-XXXXXX" + suffix. Nothing marks a file as in use, so a later cleanup pass could not tell a crash leftover from a file another process is still filling. AtomicFile has the same problem with its own random ".part" names.

I want one naming helper that both AtomicFile and TemporaryFile use, and a cleanup routine for a folder that matches only those names. The archive run can then clear leftovers in the output folder before it starts. The open descriptor is what shows a file is in use, so TemporaryFile keeps the descriptor it is given instead of closing it. Probably the helper also takes the lock that cleanup tests for; that needs a check. The old constructors become two factories. beside(target) names the file "." + file name + ".tmp" in the target's folder. inTemporaryFolder uses the "veilcraft" stem. Each keeps its own error text, "beside <target>" or "in <folder>".

The archiver writes through the path, and the zip client may replace the file. The held descriptor would then point at an orphaned inode, so relock() reopens the path and takes an exclusive flock. It opens with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or FIFO cannot hang it, and it returns quietly if the file is gone. The destructor unlinks before it closes, so the name never exists without the lock. Tests should pin down four things: that cleanup removes an unlocked leftover, that it spares a file held by a live TemporaryFile, that it spares one after relock(), and that both error messages are kept.